Two test files each carry a private helper that answers the same question about a Recorder's messages: did it record a message with a given id whose text contains a given fragment? The recovery tests call theirs Contains, and the mode and link tests call theirs HasMessage. The bodies match line for line. Any change to the rule has to be made twice, and the two names hide that they are the same check. I want one shared way to ask the recorder this, used by both files, with every assertion keeping its current meaning.

Today the recovery test file defines an anonymous-namespace function, Contains, that takes a vector of Message, an id and a text fragment. It walks the messages and returns true when one has that id and its text contains the fragment. The mode and link tests define HasMessage, which does the same but takes the Recorder itself and reads its messages. Both use text.find(part) != npos, so an empty fragment matches any message with the id. One link assertion depends on that: it checks that no warning at all was produced by calling with an empty string.

The check really belongs to the recording object. The Recorder already exposes Ids(), which the recovery tests compare against an expected list, so a query over the recorded messages sits naturally beside it. I will add a const member, Has(id, part), to Recorder next to Ids(). Its loop is exactly the one both helpers use now, so every call site keeps its meaning, including the empty-fragment case. Then I will delete both local helpers and rewrite each call as recorder.Has(...). Another option is to keep a free function in a shared header. A member reads better at the call site, next.Has(kEngineInformation, "was completed"), and it avoids handing over the messages vector at all.

In the recovery file, the calls cover the committed case of the death loop, the torn commit record, the consent test, the failed recovery and the damaged journal. In the other file, they cover the repeated mode change, the lost execute bit warning, the kept links and the engine that cannot create links. Some assertions stream PrintToString(check.messages) on failure, and that keeps working because messages stays public. While editing the consent test, I will also wrap the ASSERT_EQ on next.Ids() across two lines, though at 97 columns it already fits the line width. The expected ids stay the same.

The header that declares Recorder probably needs the new declaration next to Ids(). I still need to check its exact location and that it already brings in std::string. I should also look for any other test file that rolls its own copy of this loop and can switch to the member.

No new test is needed. The existing assertions are the check, and they should pass unchanged. That includes the EXPECT_FALSE cases, like the "was completed" check in non-Recover modes and the empty-fragment warning check, which only hold if Has keeps the same substring rule.